When a phone submits an evaluation and the PC refuses it, the reply carries only a message. The phone cannot tell which field or question the refusal concerns. It also cannot tell whether the template was changed on the PC after the evaluation was filled in. The phone's own entry checks also do not know the PC's limits, so it lets through entries the PC will reject. The wanted outcome has three parts. The template the phone fetches should carry the limits the PC checks by. A refusal should say what it points to. When the template changed, the refusal should give the current version, so the phone can refit the evaluation instead of leaving the user guessing.

Today `templateJson` sends each field's key, label, type, template `length`, forced flag, group and values, plus the questions and a SHA-256 `version` of the file bytes. The server does not check an entry against that `length` directly, though. `EvaluationSubmission` also caps at what the PC stores, and it lifts date fields to at least a short date. The phone sees only the raw length, so its checks can disagree with the server's. Nothing tells it the answer limit either. On refusal, `WebUnitService::refusal` builds `{"error": message}` and nothing else, so `receive` loses whatever the submission knew about the cause.

The fix for the limits is to send the number the server actually enforces, not to have the phone recompute it. I'm giving `EvaluationSubmission` a static `entryField(field)` that returns the rules an entry is checked by. `templateJson` can then publish its `maximumLength` as `maxLength`, beside the unchanged `length`. The server's checks and the page's limits then come from one place. The phone also needs `answerLength`, taken from `EvaluationFileParser::AnswerLength` rather than a literal. I'm keeping `length` for compatibility. I'm also pulling the hash into `versionOf(bytes)`, because the refusal path needs the same version string and the two must match exactly.

For refusals, I'm widening `refusal` to take an optional `QJsonObject` of details and insert `error` into it, so existing callers stay as they are. In `receive`, when `check` fails, I add `field` or `question` when the submission reports them through `refusedField()` / `refusedQuestion()`. When `templateChanged()` is set, I add `templateChanged: true` and the current version from `read.bytes`. These keys should be absent rather than null when they don't apply, so the phone can test for their presence.

The submission side has to record these. An unknown field key, a missing field or an unknown value key means the template moved under the evaluation. A bad entry points at its field without marking a change. A duplicate key is just unreadable input and points nowhere. One edge case: a missing field is both about a field and a template change, so it gets both markers. I also need to watch that a forced field filled only with whitespace, including non-breaking spaces, counts as blank. That rule now lives in the shared entry checks.

Tests should pin down several things. `maxLength` should equal the capped length, for example 10 and 3 in the fixture. `answerLength` should come out as 50. An overlong numeric entry should refuse with `field` 43 and no `templateChanged` or `question`. An overlong answer should point at question 91. After the template is re-uploaded with a forced field added and a value deleted, a stale submission should report `templateChanged` with a version equal to what `/api/template` now returns. The "empty numeric" case is replaced in the existing table by a blank forced-field case.